When the modal-dialog screenshot test fails, every failing check writes its picture to the same fixed file in the test output folder. Each dialog case checks at three stages (around the dialog, with it moved aside, and after it closes), so later failures overwrite earlier ones and only the last picture survives. It is then unclear which dialog or stage went wrong. Each failing stage of each dialog should leave its own picture. The tests should also find menu entries and the output folder in one common way, rather than through several slightly different local copies.

Today `screen_shows` waits up to 5000 ms for the screen pixels in an area, with an optional covered rectangle blanked out, to match an expected image. If they never match, it reads `LUMIGRAIN_TEST_OUTPUT`, falls back to ".", and saves the last picture it saw as "ViewWithDialog.png". The modal-dialog test calls it three times per case: around the dialog, with the dialog moved beside the main window, and after the dialog is gone. It loops over several menu entries. Every failure lands in one file, so a run with more than one failure keeps only the last picture and does not say which case or stage it came from.

I will give `screen_shows` a stage name argument and have the failure picture saved under it. The two checks inside the driver callback build that name from the case's `seen` plus "-around" or "-aside". I am not sure what `seen` holds, so it needs a look, but it is already in scope there. The check after the dialog uses `c.dialog` plus "-after". The covered rectangle stays the last parameter with its empty default, so the aside and after calls still compare the whole area. Saving goes through `save_test_image` with "-" prepended to the stage. That helper probably adds the test's own name and the output folder, so the name should not repeat what it adds. The first screenshot test can use `test_output_dir()` in place of its own copy of the environment fallback. Both helpers come in through "PixelChecks.h". I need to confirm they exist there and behave that way before relying on them.

The same clean-up applies to menu lookups. This file has `menu_action`, the load tests have `item`, which adds a failure when nothing matches, and the editors test has `tools_item` on the tools menu. All three loop over `menu->actions()` and compare `text()`, '&' included. I will keep one `menu_item` next to `ModalDriver` and `wait_until` in "MainWindowDriver.h", which then needs `<QMenu>`. I am choosing the version that reports a failure. A lookup that silently returns null only shows up as a crash when the load tests call `->trigger()` on the result. Callers that already use `ASSERT_NE(entry, nullptr)` keep it, so the test body still stops. They will then get two messages for one missing entry, which I can accept.

Some shared file helpers are also spreading, such as `write_file_bytes` and `read_file_bytes` in the domain tests. Those belong to the same tidy-up but do not affect this file.

Edge cases: the stage names must be distinct per case and per stage, or files will collide again. Around, aside and after are distinct within a case, and cases differ by dialog. If `seen` and `c.dialog` name the same thing, the names stay consistent; if not, I should check. An image is saved only when the wait fails, so a passing run writes nothing beyond the first full-window screenshot.

As for tests, this is test code itself. What should hold afterwards is this: a deliberately failing stage leaves a picture whose name includes the dialog and the stage, two failing stages leave two files, and every test that used the old lookups still finds its menu entries by their '&' text.